In the boundary condition dialog, the two axis diagrams beside the apply/change options show the wrong images. The picture slot meant for the edge's local axes displays the node's axes, and the other slot does the reverse. Users see misleading orientation diagrams and need the images swapped.

BoundaryConditionTemplate builds two Picture controls side by side. Control 1202 sits at CRect(196, 96, 256, 156) and control 1203 sits at CRect(260, 96, 320, 156). Right now 1202 loads image resource 766 and 1203 loads 746. From how the dialog is meant to read, the left slot (1202) should show the edge's local axes and the right slot (1203) the node's local axes. The resource numbers are assigned the other way round, so each diagram appears in the wrong slot.

The smallest fix is to swap the two image IDs, so 1202 gets 746 and 1203 gets 766. I won't move the rectangles or renumber the controls, because other code probably looks these controls up by ID. I'll add short comments saying which axes each picture shows so the mapping doesn't get mixed up again. I should still check whether any code swaps these images at runtime, for example when "Apply to node j" is toggled. A test, or at least a visual check, should confirm that the left picture shows the edge axes and the right one shows the node axes.